Two of our XML readers each carry their own copy of the same logic: tracking which namespace prefixes are bound while walking a document, resolving a prefix to its innermost binding, and restoring the hidden binding when an element closes. One of them is the element index built over a document's text. The other is the SOAP element walker. The copies have already drifted apart in how they undo bindings, so a fix to one can miss the other. I want a single shared implementation of this prefix scope. The index must resolve names exactly as it does today.

In the `TIndiceXml` constructor, prefix scoping is hand-rolled. There is a `Ligacao` vector of bindings, innermost last, and each entry records the index of the same prefix's binding that it hides, with `kNenhuma` for none. An `unordered_map<string_view, uint32_t>` called `ligacaoDe` points each prefix at its innermost binding. A `ligar` lambda pushes a binding and repoints the map. A `desligarAte` lambda pops back to a saved size and restores or erases each map entry. This keeps lookup cost flat however many prefixes are declared. The SOAP walker does the same thing with a `Declaracao` vector and an `atual` map. Its undo runs by nesting level (`esquecerDesde(nivel)`) instead of by size. So there are two copies of one idea, each with its own undo rule.

I'm pulling this into a small class template in a shared header, `TEscopoDePrefixos<T>`, templated on the bound value. The index binds `std::uint16_t` namespace ids and the SOAP walker binds `std::string` URIs. The interface is what both callers actually use: `Ligar(prefixo, valor)`, `Procurar(prefixo)` returning a pointer or null, `Tamanho()`, and `DesfazerAte(tamanho)`. I settle on undo-to-size rather than undo-by-level. The index already records the binding count in each `Aberto`, and size is independent of how a caller counts depth. The SOAP walker then has to save `Tamanho()` before each start tag, keep it next to the open element's name, and undo to it on close. I could have made the template store a level per entry. That would push the index's bookkeeping into a shape it doesn't need.

In the index, `Aberto::ligacoes` keeps its meaning and is filled from `escopo.Tamanho()`. Both undo points now call `escopo.DesfazerAte`: the end tag, and a self-closing tag where the bindings are dropped straight away. The default namespace stays outside the scope in `padrao`/`padraoAnterior`, as it is now. Only prefixed `xmlns:` attributes go through `Ligar`. The SOAP walker stores its default namespace under the empty prefix, and the shared type must allow that. Prefixes here are `string_view`s into the document text, and that text lives as long as the lookups do. The shared type can probably key on views for the index. I still need to check what key type suits the SOAP caller.

Edge cases I want to keep exact:
- A prefix redeclared on a nested element must hide the outer binding and bring it back once that element closes.
- An empty element that declares a prefix must not leak it to its following siblings.
- A prefix with no binding falls back to the XML namespace when it is `xml`, and to `kNamespaceIndefinido` otherwise. `Procurar` returning null has to reach exactly that branch.
- Undo has to restore map entries in last-in, first-out order, because several bindings of one prefix can stack up.

Besides the SOAP walker, the new header has to be included where it is used. `<unordered_map>` can probably go from the SOAP file once it no longer needs the map. It stays in the index, because `idsNamespace` and the name counts still use maps. I should also check that nothing else in the index read `ligacoes` or `ligacaoDe` directly.

Tests should cover:
- A prefix rebound on a child, then used again on a later sibling of that child, which must get the outer namespace back.
- A self-closing element that declares a prefix, followed by a sibling using that prefix, which must resolve as undefined.
- Deep nesting with many distinct prefixes, checking every name resolves to the right id.
- The same documents through the SOAP walker, now that its undo rule changes from level to size, so both readers agree.